The end-to-end test helper that runs a setup program always answers every dialog with its first (default) button and closes any dialog that has no buttons. Tests cannot take a non-default path, such as declining or cancelling a box, so those flows go untested. Tests should be able to name the buttons for the first boxes.

Today run_setup starts the program, attaches a driver::Driver to its pid and waits for exit through wait_for_exit. The callback closes a box that has no buttons and otherwise presses box.buttons.front().id. That is fine for a plain install, but the backup and rollback work now in the settings (BackupState, the run record) needs runs where a box gets a non-default answer. I will add an answers parameter: a vector of button ids used in order for the first boxes. After the list runs out, the old behaviour applies.

I count the boxes answered in a local counter that the lambda captures by reference. The answers parameter defaults to empty, so existing callers behave exactly as before. It goes after timeout_ms to keep current call sites working, and the header comment has to describe the new order. One edge case is that a listed answer is pressed even on a box with no buttons, so tests must list only boxes that have buttons. A test should pin down that a given id reaches the first box and that later boxes still get the default.